Two reports, the audit trail and the reallocation log, share report number 63's print choices. Their pattern-named files in the reports folder both begin with that number's code, so they cannot be told apart and can land on the same name. The caller of a report should be able to give it a two-character code of its own that begins its generated names, both on disk and for screen viewing. Separately, messages about the print-choices file and its template show paths with Windows backslashes even on platforms that do not use them. Users should see paths written the way their own system writes them.

Today StarPlus builds a pattern name from ReportCode(PrintChoice.ReportNumber) plus date and time pieces. DoViewer builds its temporary screen name the same way, from ReportCode(pc.ReportNumber), a time name and WorkstationId. So the report number alone decides the leading code. For report 63, which the audit trail and the reallocation log both use, two reports that mean different things get names that start with the same code. A person browsing the folder cannot tell which file is which.

I could give the second report its own number. That would split its stored choices from 63's, and the point is that it shares them. What I do instead is carry an optional code in PrintChoice, as FileNameCode, with empty meaning "use the number's code". The dialog's GetPrinterInfo takes it as a defaulted argument, so existing callers are unaffected. Here I add a small helper, fileNameCode(), that returns FileNameCode when it is set and ReportCode(ReportNumber) otherwise. Both StarPlus and the DoViewer loop use it, so file names and screen names agree. GetPrinterInfo assigns pc.FileNameCode on every call where it reaches the ReportNumber assignment. Because of that, a code left over from the previous report should not carry into a report that gives none. I should still confirm that every path into StarPlus goes through that assignment, or resets the field some other way.

The messages are the second part. GetPrintTBInfo's question glues DataDir to "\\PRINT" + WorkstationId + ".QC". CreatePrintWSid's two errors show templatePath and target the same way. On a non-Windows host these read wrongly. I wrap each displayed path in qn::os::shownPath, which writes the path with the platform's separator. The paths tests expect it also to give the case as it exists on disk where the file resolves, and to fall back to separator conversion for something like "Z:\\Reports\\X.TXT". The opening question then names the file as it exists on disk, Print01.QC, rather than the literal PRINT text the code builds. The path actually opened and copied, printFilePath(), stays untouched; only the text shown to the user changes. The dialog does the same for its path label and folder question.

Edge cases: an empty FileNameCode must behave exactly as before. That matters for the existing expectation that 63 gives "GL…". DoViewer's IsPrintFileNameOK check and retry loop are unchanged, and now use the caller's code too. shownPath has to cope with a path that does not exist yet, such as the target being created, and still convert separators.

Tests should pin down that StarPlus("*+") for 63 gives "GL0526T0.905" with no code, and "DR0526T0.905" with "DR". They should also check that "*" gives "DR052626". The print-choices tests need their expected messages updated to forward-slash paths with on-disk case. A shownPath test should cover trailing separators, mixed case resolving to the real names, and an unresolvable drive path.